Reloading or closing the widget can crash. The main widget window is sometimes torn down from inside one of its own handlers, so it is deleted while that handler is still running. The menu and help forms already avoid this, and the widget window should be just as robust. Separately, `nerith unhide` should only need the app data folder where the settings file lives, not the full system services that a running widget uses.

Right now `widgetWindows_` is a plain `std::unique_ptr<cfMain>`, so `reset()` during Reload or Close deletes the window at once, even when a cfMain handler started the call. `menuForm_` and `helpForm_` already use the `DeleteLater` deleter for this reason. I'll move that struct above the members so `widgetWindows_` can use it too. The side effect is that App's own destruction would also defer deletion, while the pictures and settings the forms draw from are destroyed right away. So `~App` should release each form and delete it immediately, since no handler is running at that point. This also lets `widgetWindows_` sit after `preferences_`, because Preferences now talks to App through signals rather than holding a window accessor.

`QtSystemServices` now needs the program folder, and unhide mode has no reason to build one just to write a request into the settings file. So `handleUnhideMode` should take the app data folder directly. I'm also adding an `applyingAll_` flag, probably to stop per-key `applySetting` work while everything is being applied at once. That still needs checking in the .cpp. A test should cover reloading from a window handler without a crash, and unhide writing its request under the given folder.